The whole-program tests all prepare their folder the same way. Each writes the demo data, then deletes the intro video so the run goes straight to the title. That pair of steps is copied into every test and into the side runner. I want it written once, so every test sets the folder up identically and the copies cannot drift apart.

Right now the game-keys test, like the restart, episode, record and side-runner code, calls genCore_RunWriters("demo", root) and then separately removes root + "/video/qxmintro.san". Some copies carry the comment explaining why and some don't. The side runner folds the writer call into its chdir check but removes the video after that check. The real need is "demo data without the intro", not the two steps. So I'll put one inline helper, mainTest_WriteDemoWithoutIntro, in the shared main-test header next to mainTestFolder. It returns false when the writers fail and otherwise removes the video and returns true. That keeps ASSERT_TRUE at each call site working unchanged.

The header needs <filesystem> for this. This file may no longer use std::filesystem itself; it probably still does elsewhere, so I'll leave its includes alone. std::filesystem::remove returning false for a missing file isn't treated as failure, which matches today. A run of this test should still reach the title without showing the intro, with the same key script and tick count.